The headless runner of the test battery cannot stand in for a supervised station. It runs purely in virtual time and never serves sockets, so a control computer cannot reach it over the control link. It falls back to a built-in demonstration results key, and it has nowhere to send or package a session's encoded files. Its random subject only taps and never keeps a finger down. A run that loops through zero-time steps has no way to report that it is stuck. Headless runs should behave like a real supervised station, so that these paths can be exercised without a window.

Today the headless run's options treat an empty `resultsPublicKey` as "use the demonstration key". That no longer fits the host: its services now default the key to empty, meaning the station has none and no supervised session opens. I have to reword the option so the headless run passes that meaning through instead of hiding it. The host also takes a `transmit` callback and now a package folder, so the headless options need matching fields. The headless `transmit` takes the `MulBase` as well, probably so the upload report can be logged on the host the way the windowed main does with `reportUpload`. Empty `packageFolder` means "packages" in the data folder, mirroring the host.

The harder part is time. The scheduler is virtual, so the Qt event loop never runs and the control server's sockets starve. I'll add a `realTime` mode. In it, virtual time keeps pace with the real clock, and a static `serveEvents(ms)` pumps the event loop between battery events. Without real time, a battery with nothing left to do simply yields `Waiting`. With a control computer attached, it may still get orders, so `keepWaiting` decides how long to linger. Separately, a battery can cycle through steps that take no time. Time can't advance then, and the run would spin forever, so I add a `Stalled` outcome rather than overloading `Waiting` or `TimeUp`.

The random subject gets `Target` with a `hold` flag and a `held_` position, so some touches keep the finger down until the next move. `trailTakesTouches` probably decides when a trail control wants such holds. Tests should pin down several things. A stalled loop returns `Stalled`. An empty key opens no supervised session. Real-time mode returns only once `keepWaiting` says false. A held finger is released before the next touch lands.